When one of the program's own text files (an ini document or a similar file it writes) ends without a final line break, loading it is refused with "it is cut short: its last line is not whole". That overstates what the program knows. A user who edits such a file in an editor that leaves off the last newline is told the file is truncated when it may be complete. The refusal should say what is actually observed: the last line has no line break, which every file the program writes ends with, so the file may be cut short. It must appear in English and Russian. A UTF-16 file with an odd number of bytes really is cut inside a character, and it should keep the firm "cut short" wording.

Today `RequireEnd` throws `Refusal(kind, path, NotWhole(), ...)` whenever the rule marks the kind as `OwnText` and `EndsWithLineBreak` returns false. `LoadIni` does the same when `read.EndsWithLineBreak` is false. Inside `EndsWithLineBreak` a missing final break and a UTF-16 text with an odd byte count lead to the same false. So two different facts end in one message, and that message claims certainty. Only the odd UTF-16 count truly proves a cut. A missing newline is just what an editor may leave behind.

I want `RequireEnd` to tell the two cases apart. The UTF-16 test that now sits inline in `EndsWithLineBreak` moves into a small helper in the anonymous namespace, `OddUtf16`. It keeps the same condition: at least two bytes, an odd count, and a FF FE or FE FF mark at the start. `EndsWithLineBreak` calls the helper, so its result stays the same. `RequireEnd` calls it again to pick a reason: `NotWhole()` for an odd UTF-16 count, and a new `NoFinalBreak()` reason otherwise.

I could instead have `EndsWithLineBreak` return a tri-state value. But it is a public member and may have other callers, and re-checking a couple of bytes costs nothing. In `LoadIni` the odd-UTF-16 case is already refused with `NotWhole()` one line earlier. So the later missing-break check can simply use `NoFinalBreak()`.

The new English text needs a Russian entry in the translation table, and that table probably lives elsewhere and needs a look. A test should load an ini document whose last line lacks its break, for each ini kind. It should expect the new reason in both languages, using the Russian table on screen, and that is worth wrapping in a small RAII holder that the existing refusal test can also use. An odd-length UTF-16 file should still produce "it is cut short: its last line is not whole". One edge case: a file with a BOM and an even count but no final break gets the new wording, which is correct.